The demo loader assembles every insert and delete by gluing quoted values into SQL text by hand. It is hard to read, and quoting is spread across two helpers, plus hand-written apostrophes in other commands. Whether a value is quoted depends on each caller getting it right.

I want the loader's statements (nomenclator positions, suffixes, units, countries, catalogs, articles and origin relations) written the way the reporting, transfer and classification commands are moving to. Literal SQL and text or numeric values should stay distinct. The rows loaded must be exactly the ones loaded today.

Right now each insert in the loader is one long string expression. `SqlCadena` wraps each text value in quotes and `NumeroSql` formats prices and kilograms, with literal fragments such as `",0,"` or `",'','',"` in between. Elsewhere the same job is done with `SqlTexto` and quote marks typed by hand around it. `ExisteInterno` and `AbrirInterno` do it that way, for example. So the decision about whether a value ends up quoted lives in every call site. In a loader with nine-column and sixteen-column inserts, a misplaced comma or a forgotten wrapper is easy to make and hard to spot.

I'll give the project a small statement builder in platform, `SentenciaSql`. Its `Sql` appends raw text, `Texto` appends a quoted text value and `Numero` appends a number. `Ejecutar` on both `Conexion` and `Almacor::Gestor` needs to accept it, and so does `Sql` on the database object. I still have to check those overloads or conversions when I touch those classes. I prefer this to just adding more helpers like `SqlCadena`, because the builder's calls make the role of each piece visible. It also lets the reporting, transfer and classify commands drop their `SqlCadena` calls and hand-placed quotes in the same pass, so the whole project settles on one way of writing a statement.

The two bulk loops, over nomenclator positions and over catalog articles, run many times. There I keep a single builder outside the loop and call `Limpiar` before each row, so its storage is reused and not reallocated per row. The small one-shot inserts build a temporary inline. In `CargarCatalogo` the two catalog header inserts only differ in id and description, so a local lambda `Catalogo` covers both. The delete loop over `kCatalogo` and `kCatalogoAnterior` stays, with its two deletes built with `SentenciaSql`.

The output has to be identical, and a few spots need care. The literal pieces that are not values must go through `Sql` untouched: the empty strings for `[019]` and `[020]`, the `0` quantity, `1`, `'1'` and `''` in the article row, and the trailing `0`. `Texto` must quote exactly as `SqlCadena` does. That means doubling embedded apostrophes, since demo descriptions can contain them. It must also handle an empty string, such as an empty `lapi` for non-vehicle positions. `Numero` must produce what `NumeroSql` produced, with a dot as the decimal separator whatever the locale, because prices and weights have fractions. `Texto` has to accept both `const char*` ids and `std::string`. The transactional shape is unchanged: `SuspenderTextoNcm` and `ReanudarTextoNcm` around the positions, and commit or rollback in each try block.

Any other file that still builds SQL with `SqlCadena` or `SqlTexto` should probably move over later. The helpers can stay until nothing uses them, so this change does not have to reach every caller at once. The new header is included where it is used, including the report, transfer and classify command files.

A test of the builder should check a few outputs. A text value with an apostrophe, an empty text, and a fractional number should each come out exactly as the old helpers produced them. Mixed `Sql` and `Texto` calls should concatenate in order. After `Limpiar`, the builder should start empty. For the loader, I'd load the demo references and catalog into fresh databases and compare them against a load done before the change. That covers `ncm` rows with their unit and licence marks, `sufidos`, `unidades`, `pais` (where the duplicated Guernsey/Jersey code still keeps the first), both catalogs with their articles split by `EnCatalogo`, and the `ORG` relations. Loading twice should still replace the catalogs and not double them.